The folder and file icons in the browser rows look blurry on high-DPI screens, because they are always drawn at the same fixed resolution whatever the display's scale. They should render crisply at the resolution of the surface being painted, so the list looks sharp on scaled displays.

Today `TBrowserDelegate::PaintRow` asks `images_.Pixmap` for icon 1 or 0 depending on `r.Folder`, with no hint about the target. It then draws that pixmap at `kImageLeft`/`kImageTop` inside the row rect. On a surface with a device pixel ratio above 1, a pixmap built for ratio 1 gets scaled up and looks soft. The painter already knows its device, so the clean fix is to read `devicePixelRatioF()` from `p.device()` and pass it to the image store. That way the store can hand back a pixmap rasterised for that ratio, rather than the delegate scaling anything itself. I use the device and not a screen or global ratio because the painter might target an offscreen pixmap or a different monitor.

`p.device()` can be null when the painter is not active, so I fall back to 1.0. `Pixmap` has to gain a ratio parameter. It probably also needs to cache per ratio and set the returned pixmap's devicePixelRatio, so that `drawPixmap` keeps the same logical size. Every other caller of `Pixmap` needs a look. A test should check that painting onto a ratio-2 device yields a pixmap with twice the physical size and the same logical placement.